Splitting a large text file into many small pieces is slow, because every piece waits for the disk on its own before the next one is written. Splitting should run much faster. The pieces must still end up stored reliably, and a file that already exists must still be replaced safely.

Today every write goes through ReplaceFileContent. It writes the content, waits for it to be stored and syncs the directory before returning. That protects an existing file's old content, but a split that produces thousands of pieces pays this wait once per piece. A brand-new file has no old content to protect. So I want to create it directly with O_EXCL and write it without syncing; WriteAll's false argument probably skips the sync. If the write or the close fails, the half-written file is removed. A single syncfs on the directory then covers all the pieces at once. I could instead add a no-sync switch to ReplaceFileContent, but that keeps the temporary-file-and-rename path for files that need none of it.

When the name is already taken, O_EXCL fails with EEXIST, and that includes a dangling link. I report this as kExists so the caller falls back to the safe replace, which is what WriteLineRangeUnsynced does. An empty path or one containing a NUL fails at once. An empty directory means ".". Callers must run SyncWrites after the batch.

Tests should check that a new file gets the exact bytes and that an existing file or dangling link gives kExists and is left alone. They should also check that a failed write leaves no file and that SyncFileSystem returns false for a missing directory.